The statistics graph works out its plotted values, and the text of its Max/Min labels, inside the renderer's drawing code. Nothing else can get the same numbers or the same label text, so any other place that shows a graph value can drift from what the graph draws. I want the per-point graph values and their formatting for each statistic mode to be something other code and tests can reach directly. The graph itself should look and read exactly as it does today.

Today `drawStatisticsCanvas` sets a local `speedPrimary` when `mode` is `StatisticMode::Speed`. It fills `mPrimary` point by point, using either `speedAt(track, i)` or the way point's elevation. Its label lambda then calls `formatSpeed` or a file-local `formatHeight`, which prints "%.0f m". In `HeightAndSpeed` mode the primary curve is the height, and speed is the secondary series. Both the mapping from mode to values and the formatting of those values are private to this drawing routine, so they cannot be reused or tested on their own.

I'll move both into a small shared header, `GraphValues.h`, as `fillGraphValues(track, mode, values)` and `formatGraphValue(value, mode)`. The renderer then just calls them, and `formatHeight` leaves this file. I'm keeping the interface keyed on `mode` rather than on a speed/height boolean. That way the rule that `HeightAndSpeed` plots height as its primary curve lives in one place and can't be decided differently by each caller. `formatSpeed` stays here because the secondary speed label in `both` mode still uses it. The rest of the drawing is unchanged: the min/max, the span with its floor of 1.0, and the labels. The summary code elsewhere now smooths heights within a distance limit, and the GPX reading code tells routes apart from tracks. The graph keeps drawing raw elevations, so I am not adding smoothing here.

A test should check that, for each mode, the filled values match speed for `Speed` and elevation for `Height` and `HeightAndSpeed`. It should also check that height values still format as whole metres with " m", and that speed formatting matches what the labels showed before.